Today the application always starts the same way, with no say over which receiver backend it talks to and no way to get help or version output. Users and testers want command-line options that choose the receiver (for example a real USB unit versus an alternative), and they want --help and --version to work even without a display.

Right now main builds the QApplication immediately, installs the message-box notifier, shows the main form and runs the event loop. Nothing looks at argv, and the clock and USB driver the rest of the program uses are presumably fixed defaults wired up elsewhere. So I need the arguments before anything else. Parsing them ahead of constructing QApplication matters: --help and --version should print and exit without needing a display server. That is why the raw argv is converted with fromLocal8Bit into a QStringList, rather than using QCoreApplication::arguments(). Once the application exists, a receiver choice made from the options and the program folder path supplies owned clock and driver objects. I register those through setter functions, SetClock and SetUsbDriver, which keeps the rest of the code unaware of which backend was picked.

Because the ReceiverChoice owns these objects, I clear both globals after exec returns and before it is destroyed, so nothing is left holding a dangling pointer. The headers for the D2XX unit and the USB driver are probably needed by the chooser. Tests should pin down that the option parser handles help, version and unknown flags with the right exit codes, and that each option selects the expected receiver.